In the GUI, saving an operator/cashier name that contains a control character (a carriage return, 0x1f, DEL and the like) writes it to both the operator file and the configuration. Each file then keeps a different account of who the operator is. Such a name should be refused with a clear message, both files left unchanged, and the field put back to the operator that is still saved.

Today B_SalvaOpeClick loads the operator list, reads E_Operador, and calls GravaOpera when the name is not already listed. It then writes the name to OPERA in the identify section of the ini. Nothing checks the bytes, so a line break or other control byte gets split or mangled differently by the line-based operator file and by the ini. The console prompts now refuse these names through survey::OperatorProblem, and the GUI should use the same check and wording rather than keep its own copy.

I run the check before CarregaOPera, so neither file is touched. If the name is refused, I read the saved OPERA, put it back into the box, and show a warning. The warning is the refusal text plus "O Operador/Caixa continua" and the saved name. The saved name goes through PrintableText, because it could hold odd bytes too. The tests should cover "\r" inside the name, a trailing 0x1f, and DEL. Each should give exactly one box, both files unchanged, and the field restored. A plain space must still be accepted.